Writing data files is dominated by formatting real numbers. Every value goes through the exact general-purpose library rounding to 11 or 15 significant digits, and that call costs several times more than the rest of the formatting work. Files hold millions of values, so this makes writing slow. Formatting should be much cheaper while producing exactly the same characters, including half-up rounding. When a 23-character value is copied from an input token, callers should also be able to get its written form directly from the token's digits whenever that is guaranteed to match, and fall back to converting otherwise.

Today FORMAT_SCIENTIFIC fills the digits with zeros for 0.0 and otherwise hands the magnitude to ROUND_DIGITS. ROUND_DIGITS gets correctly rounded p significant digits from the library (std::to_chars with a precision). That is exact, but it is the expensive part of every write, and the surrounding work (sign, point, exponent digits) is trivial in comparison. I want a cheaper route for the common case and I want to keep ROUND_DIGITS as the fallback, so no value ever comes out different.

The plan is to split the double into its 53-bit significand m and binary exponent e. I estimate the decimal exponent with the usual ((e+52)*78913)>>18 approximation of log10(2). Then I compute m·2^e / 10^q exactly in integers, with q = exp10 − (p−1), getting the integer quotient and whether the remainder is at least one half. When q ≤ 0, this means multiplying by 5^s and shifting. The first dropped bit gives the half. For s ≤ 27 a single 64×64 product suffices, and beyond that I use a 192-bit product. When q > 0, I divide m shifted left by 5^q shifted, in 128 bits. I keep the bit budgets such that 2·rest cannot overflow: at most 127−53 bits of left shift, and a denominator of at most 126 bits. A table of powers of five up to 5^54 covers this. Anything outside these limits returns false, and so do subnormals. Those cases stay with the library. I am not using a shortest-representation algorithm because the files want fixed precision with half-up rounding, not round-trip-shortest digits.

The exponent estimate can be one low, so the quotient is checked against 10^(p−1) and 10^p, and the estimate is adjusted up to three times. If the quotient has exactly p+1 digits, I drop the last digit and let that digit alone decide the half. Everything below it is under one unit of that digit, so it is ≥5 exactly when the full tail is ≥ one half. Rounding up can produce 10^p, and then it becomes 10^(p−1) with the exponent bumped. I write the digits two at a time from a pair table, to avoid a division per digit.

Separately, there is a faster path from text. A decimal with at most 15 significant digits lies far within half a step of the 15-digit grid around its nearest double. So the 15-digit rounding of that double returns exactly those digits. I can therefore build the 23-character form straight from the token. I reject the cases this argument does not cover, and the function then returns false. Those are tokens with more than 15 digits up to the last nonzero one (trailing zeros are fine), decimal exponents beyond ±300 where subnormals lose digits, and anything malformed. Zero is written unsigned. The exponent parse stops beyond 100000 to avoid overflow. The header needs to declare this and document the fallback, and the callers that copy tokens still need a look to use it.

The existing comment at the top of the file also has to describe both directions now, not only parsing.

Tests should check both written forms against an exact reference: schoolbook base-10^9 expansion of m·2^e, truncated and rounded half up by hand. They should run over many random doubles and over deliberate edge values. Those include exact ties, values just below powers of ten, carries like 9.99…95, magnitudes near the integer path's limits where the fallback takes over, and subnormals. For the token path, the output for random tokens of up to 15 digits, with signs, leading zeros, points and exponents, should equal FORMAT_REAL23 of the parsed double. Rejected tokens should write nothing.